Failures that happen while a socket is being torn down vanish without a trace. When closing a socket fails in its destructor, or during an abort after a handler failed, the error is dropped. These failures should go through the normal unhandled-exception reporting so they can be diagnosed, without ever raising out of a destructor.

Right now the TCustomWSocket destructor catches any std::exception from Close() and discards it. AbortOnBgException wraps Abort() in its own try/catch that swallows a second failure. That made sense when nothing downstream could report it. HandleBgException now collects failures from each of its steps and reports them with ReportUnhandled after the original exception, so the local swallow in AbortOnBgException only hides information. I drop that local catch and let Abort() throw back into HandleBgException. I also call the base TOrvoWndControl::AbortOnBgException first, so a throwing Abort() can no longer skip the base step.

The destructor cannot rethrow, so there I call ReportUnhandled(e) directly. FHSocket.Reset() still runs afterwards, so the handle is still released. Non-std exceptions from Close() are still not caught in the destructor, and I leave that as is.

A test should make Abort() fail inside a background-exception abort. It should check that the original exception is reported first and the close failure after it. A second test should check that a failing Close() in the destructor is reported once.